When I edit a startup item in a Startup folder and give it a name with characters like | ? * : \ or a control character, OK accepts it, and the save fails partway later. The dialog should refuse such a name at OK, with a clear message and the name field focused. Run-key items should still accept any non-empty name.

Right now TfrmStartupItem::Validate only checks that the name is not blank, then checks the command. The name rules for shortcut files live in CheckLinkName in the library. That check runs only when the save happens, so an illegal name gets through OK and the save aborts midway. The fix is to move the character test into a shared IsValidStartupLinkName function. CheckLinkName and the dialog then apply the same rule, and the dialog can call fail(edtName, …) before anything is written.

The rule has to follow the location the item is headed for, not the one it was loaded from. So I take cbbLocation's index plus one when something is selected. Otherwise I fall back to the item's own Location(), and to slNone when there is no item. Run values stay permissive.

The test should cover these cases:
- A Run item moved into Startup is refused.
- A Startup item moved to Run is accepted.
- Dots such as "Loading..." are accepted.
- A tab is refused.

For every refusal, the exact message must appear and the item must be left unmodified.